The test for the fake-data form no longer builds against TMainConnection. The connection now takes a parsed ini file instead of a file name, and alert listeners are held by a handle instead of a registered callback. The test needs updating so it keeps recording every dispatched alert body.

In init, the test builds a TMainConnection from the plain name "KVX.ini" inside a fresh temporary folder, with TTickSource::Caller. It then registers a lambda through AddAlertCallback that appends each body to dispatched. The connection's constructor now takes a const TIniFile&, and AddAlertCallback is gone. Its replacement is SubscribeAlerts, which returns a TSubscription. The header says a listener is told only for as long as its handle lives. If I dropped that return value, the listener would probably go with it and dispatched would stay empty, so the test would pass or fail for the wrong reason.

So I wrap the file name in TIniFile, which means including shared/TIniFile.h. I keep the subscription in a member, dispatchWatch, next to dispatched. Reassigning it in each init should release the previous test's listener, though I should check TSubscription's move-assignment to be sure. cleanup may also need a look for the order in which the connection and the handle are torn down. The test's assertions on dispatched should stay the same.